The CID font loader parses the W array (horizontal widths) and the W2 array (vertical metrics) with two nearly identical routines. They differ only in how many numbers make up one entry: one for W, three for W2. Because the loops are copied, any fix to the bounds checks, the entry cap or the range handling has to be made twice and can drift. I want a single shared reading of both arrays. It must produce exactly the same results as today for well-formed and malformed input alike, so that font metrics do not change.

Right now `readWidths` and `readVerticalMetrics` walk an array in the same way. A number followed by an array means consecutive CIDs starting at that number. Two numbers followed by a value give one metric to a whole range. Both stop at `kMaxWidthEntries`, and both finish by calling `normalise`. The only real difference is the width of an entry. W has one number per CID. W2 has triples of w1y, vx and vy, and only the first, the advance, is kept. That difference is written into literal offsets: `k + 2 < list.size()` with a step of 3, `i + 4 < w.size()` and `i += 5` in the vertical version, against `k < list.size()`, `i + 2 < w.size()` and `i += 3` in the width version.

So I can fold both into one `readMetrics` that takes the entry size as a parameter, and express every bound in terms of it. The list loop becomes `k + entry <= list.size()` with `k += entry`. The range case requires `i + 1 + entry < w.size()` and advances by `2 + entry`. I check these against both old routines. With entry 1 the bounds reduce to `k < size`, `i + 2 < size` and a step of 3. With entry 3 they reduce to `k + 2 < size`, `i + 4 < size` and a step of 5. Both match exactly, so behaviour should not change. In the range form the kept value is still `w[i + 2]`, which is the width in W and w1y in W2. That needs no adjustment.

I could instead keep two functions and pull out a small helper for the inner loops. But the whole body, including the early break, the CID range checks (`c >= 0`, `last >= c`, `last <= 0xFFFFFFFF`) and the cap, is shared. A single function with a stride is the smallest form that removes the duplication. I put a comment above it that names both array layouts, so the meaning of the parameter is clear at the call sites. Those sites pass 1 for "W" and 3 for "W2".

There are edge cases to keep. A trailing partial triple inside a W2 list must still be ignored rather than read. A range entry cut short at the end of the array must still break out of the loop instead of reading past it. A non-numeric leading element still ends the parse. The `defaultVAdvance_` handling from DW2 stays with the caller, outside this function. Nothing else calls the old names, as far as I can tell, though a quick search is worthwhile before deleting them.

Tests should pin down equivalence. They should cover W with both the list and the range forms, and W2 with full triples in list form. They should include a W2 list whose length is not a multiple of three, checking that only complete triples produce entries. They also need a W2 range with fewer than three trailing values, and a W range with a missing value. Finally, one test should confirm that parsing stops at `kMaxWidthEntries` for both arrays.